When a list column is fitted to its contents, labels can still come out cut short with "...". This happens most in the first column, where the state image and item image also take up width. Fitting should leave every label drawn whole. Tests also need a way to check the exact text a cell shows at its current width.

Today the delegate's paint shortens the label with FitTextWithEllipsis, using a local margin of 4 for the first column and 12 for the others. The size hint, though, comes straight from QStyledItemDelegate. So when a column is fitted, its width does not count that margin. In the first column it also does not count the state image, which takes width twice, or the item image's height placed before the label. The fitted width is therefore too narrow, and the painter cuts the text.

I want the margin to live in one place, a static LabelMargin, shared by paint and sizeHint. The view's header gains a private LabelSpareWidth(column) for the image part. It returns 0 for the other columns and the state image width doubled plus the first image's height for column 0. The delegate is already a friend, so it can call it.

sizeHint keeps the base size for empty text. Otherwise it takes the larger of the base width and text advance plus margin plus spare width. I also expose a public DrawnText(row, column) that runs the same fitting against the present column width. That lets a test fit a column and then assert that the drawn text equals the whole text, for both the first and a later column.